The helper that starts the default web browser takes exactly one address and refuses anything else. The main program can only hand it one address per start, even when the browser's desktop entry declares that it accepts a list of addresses (%U or %F). Opening several results therefore costs one browser start each, which is slow and unlike what the desktop itself does. The helper should accept several addresses. It should pass them all in one start, in order, when the entry takes a list. When the entry does not, it should still open every address and lose none.

Today main rejects any argument count other than two. It parses the handler's Exec line, expands it for the single argv[1] with withAddress, wraps it in a terminal if the entry asks, enters the working folder and replaces itself with execvp. So one address per process is baked in. The command string the main program builds elsewhere also only ever carries one "%1", so the limit runs through both sides.

What I want is for the helper to take ADDRESS... and to honour the entry's own shape. The desktop-exec layer needs two new functions. takesSeveralAddresses is true when some argument after the program is a bare %U or %F. withAddresses expands a list code into every address, one argument each, in order. It also appends all the addresses when the line has no address code at all. withAddress can then just call withAddresses with a one-element list, so single-address behaviour keeps one expansion path. On the command-building side, the line should use a list placeholder when the entry takes a list and the single one otherwise. Exactly which strings kEveryAddress and kOneAddress hold is worth checking when wiring that up.

The tricky case is a race. The main program reads the default browser, decides it takes a list, and hands over several addresses. By the time the helper runs, the default may have changed to a browser with a single-address line. The helper re-reads the handler itself, so it must cope. Failing would drop addresses. Stuffing them all into a %u would break them. I would rather start the browser once per extra address and then exec the last one as before.

So when the current line does not take several addresses, startEachButTheLast spawns every address but the last with posix_spawnp, using environ. Each gets its own withAddress expansion and terminal wrapping. Then I trim the list to the last address and fall through to the usual path. I use spawn, not fork plus exec, because the children need nothing special. If a spawn fails I report it on stderr and keep going, so one bad start does not stop the rest. If putInTerminal fails for one of them, it would fail for all, so I stop the loop there and let main hit the same failure and return 1. The helper builds the argv pointer array twice now, so that goes into a small pointersTo function.

Some edge cases to keep straight. The usage check becomes argc < 2. A single address on a list-taking line still goes through withAddresses and yields one argument. A list code placed inside a larger argument is not a bare %U, so it is not a list line. It still expands with the first address. enterWorkingFolder only applies to the final exec; the spawned children inherit the helper's current directory, which is probably acceptable.

Tests should pin down several behaviours:
- takesSeveralAddresses for %U, %F, an embedded %U and no code.
- withAddresses keeping order and one argument per address.
- withAddresses appending all addresses when no code is present.
- withAddress giving the same result as before.
- The command builder choosing the list placeholder only for list lines, for both the direct-program form and the helper form.